The command-line tool can open the main window, print a report, or check cock–hen pairs, but it cannot produce population statistics. Users want to run something like `zan population FILE.csv` to get the population figures for a pedigree file. A reference group should be optional (by default, the birds with no offspring), with output as text, CSV, JSON or PDF, so the figures can be produced and scripted without the GUI.

The command-line header currently knows the kinds MainWindow, Report, Pairs, Help and Version. Each has an options struct: ReportOptions for the file, PDF and text settings, and PairsOptions for the cock and hen lists plus a CSV file. PairsOptions writes text whenever --text is given or when neither a PDF nor a CSV file is asked for. A population command needs the same shape. So I add a new kind, Population, and a PopulationOptions struct that reuses ReportOptions for the file, PDF and text settings. It holds the group as a raw string in the pairs list syntax, and separate CSV and JSON file names. An empty group means the birds with no offspring. Its writesText rule extends the pairs rule to JSON: text is written when --text is given or when none of PDF, CSV or JSON is requested. CommandLine gets a population member next to report and pairs.

The parser still needs a look. It must accept the new subcommand, --group, --csv and --json, and reject stray options with the usual message. The help text and dispatch in main must also be updated. Tests should pin down the default text output, that --json alone suppresses text, that --text with --json gives both, and that an empty group stays empty. The existing population test classes are being renamed with a Population prefix, probably so their names don't clash with command-line tests.